The drawing editor has three gaps. Pressing the standard Copy shortcut in the editor does nothing, so a picture cannot be pasted into another program without saving a file first. The share sheet's Save As can only write the single 1000-point picture and always offers the same generic file name. Pixel artists also want each cell saved as an exact block of pixels at a whole-number scale. Finally, an opened picture should be able to start a new, unsaved drawing with its own cells instead of an empty grid.

Right now the editor's constructor only sets the background palette. `setupCanvasView` builds the canvas either from `previousDrawing`'s colour array or blank. `shareDrawing` exports an image and hands it to an `ActivityViewController`, with `copyToPasteboard` among the excluded activities, then presents the sheet. That gives no copy path at all. Save As has no size options and no name to suggest. An opened picture has no way into a new drawing, because the canvas is either a saved drawing's or blank.

For copying, I'll put a `QShortcut` on `QKeySequence::Copy` in the constructor with `Qt::WidgetWithChildrenShortcut` context, so it fires only while the editor has focus. A line edit over the canvas probably still copies its own selected text, since such widgets handle Copy themselves, but that needs a test. The new `copyPictureToClipboard` slot builds a `PictureExporter` directly from the canvas's colour array and size, rather than reusing `pictureExporter`. That member is rebuilt by `updateDrawingRecord`, and copying should not touch the stored record the way sharing does. It returns early if there is no `canvasView` or no clipboard. If `exportImage(1000, 1000)` yields nothing, the clipboard is left alone.

For starting cells, the header gets an optional `StartingCells` holding colours in the canvas's order plus width and height. `setupCanvasView` uses it only when there is no previous drawing, so an existing drawing still wins. Whoever opens the picture has to fill this in before the view is set up. That caller lives elsewhere and still needs wiring.

Save As choices come from a const helper that receives the already-exported shared image. The first choice returns that image unchanged. After it comes one choice per scale from 1 up to `ExactScaleExport::largestScale(w, h)`. Each is labelled with its pixel dimensions and produced by `exportAtScale`. I copy `*pictureExporter` into a `shared_ptr` that the lambdas capture, so painting after the sheet opens does not change what gets saved. Nothing is rendered until the user saves, which matters because large scales are expensive. If `largestScale` is below 1, only the 1000-point choice remains. If `pictureExporter` is null, the list is empty and the sheet shows no size box. A failed export becomes an empty `QImage`, which the sheet reports as an error naming the choice.

The suggested file name comes from `drawing->thumbnail()->fileName()`, but only when both the drawing and its thumbnail exist. I rely on the sheet's `fileNameForTitle` to replace separators and newlines and strip leading dots, so I don't sanitise it here. The header needs the activity view controller include and `<vector>`. The `.cpp` needs the clipboard, GUI application and key sequence headers plus the exact-scale export header.

Tests should check several things. Copy with the editor focused puts a 1000 × 1000 image on the clipboard, and a focused text field keeps its own copy. Copying leaves the drawing record unchanged. Starting cells show up on the canvas. The share sheet lists the 1000-point entry plus one entry per whole scale with the right dimensions. A saved scale is unaffected by strokes made after the sheet opened. The suggested name follows the thumbnail's name.